When a data file has rows that carry only a date or a label and no readings, for example a day with all measurements missing, the format detector often places the start of the data in the wrong spot. If such a row comes within the first few lines after the real first data line, that line is rejected as preamble and the data start is taken to begin later. Rows like these are part of the data and should not move the start. Separately, the finding that reports comment lines should say "comment lines" whenever the file has more than one, not only when several of them matter.

At present findFirstData takes line i as the first data line only if it and every line up to i + 4 pass isDataLine. That needs the data's cell count (mode_) and at least one number. A row with the right cell count where every cell is blank except a date or label has no numbers, so it fails. Any such row within four lines of the true first data line rejects that candidate, and the scan keeps going until it finds five unbroken data lines. The purpose of the five-line window is to stop a few stray preamble lines such as "48 Observations" from passing as data. A row of gaps is never preamble, so it should not break the window.

I want a predicate for a row of gaps: the line has mode_ fields and at most one non-blank cell after trimming. I split the line with splitFields into the cells_ scratch buffer, which means the check cannot be const. I require mode_ >= 3. With two columns, a line holding one filled cell is too easily a preamble line or a names line that happens to contain the separator. The candidate line itself must still be a real data line, with numbers. Only the four lines after it may be gaps. Otherwise a block of blank-ish rows could be chosen as the start. I do not loosen isDataLine itself, because other code probably relies on it meaning "has numbers", and that still needs a look.

Edge cases: a row that is all empty cells counts as gaps, which fits "rows of empty cells" after data. A file with fewer than five lines after i keeps the existing bound k < lines_.size().

In proposeComments, the count `comments` leaves out harmless preamble comments. Because of that, the phrase said "a comment line" even when several comment lines were present and only one counted. I add a separate commentsSeen that counts every comment line for the wording. The decision to report still depends on `comments` > 0.

Tests should pin down three cases. A file with a header and data that has a date-only row as the second or third data row must give the first data line as the real first row. A two-column file must not start to accept single-cell lines. A file with two harmless preamble comments and one harmful comment must report "comment lines".